When a command reaches the plan view while the left mouse button is still held, for example from a keyboard shortcut in the middle of a drag, the gesture is still open when the command runs. The command then acts on objects that are not finished, and its Undo can get mixed up with the gesture's. Any command that runs should first finish the held gesture. It should then be undone by an Undo of its own, and the later mouse release should change nothing.

Today `CCVNView::OnCmdMsg` only ends a point entry before a command. For the view's own commands it takes `NewestUndoSerial` before the handler and calls `OpenUndoGroupAfter` afterwards. `CCVNDoc::OnCmdMsg` does the same for the layout commands. Neither one looks at a gesture in progress. If the button is down, the command's steps land while the tool still thinks a gesture is open. The gesture's own group logic, which joins steps to a group opened since the press, can then mix with the command's, and the release that comes later closes a gesture the command has already changed. Wrapping commands in serial groups does not fix this; it only patches around it. So I'll drop that wrapping in both the view and the document, along with the `CTool` helpers it used. The cause goes at the root instead: when a real command runs (`CN_COMMAND` with no handler info), the view has the capture, and `Tool().m_bButtonDown` is set, I end the gesture first, just as a release at the cursor would.

That release-at-cursor code already lives in `OnCancelMode`, so I'll move it into a shared helper. The real `WM_LBUTTONUP` still arrives later. A flag has to swallow it, and the next press has to clear that flag. Update and handler probes must not end anything. A test should press and drag, then fire a command through an accelerator. One Undo should take back only the command, a second Undo only the drag, and the physical release afterwards should change nothing.